Replacing a file on a network share fails. The rename that swaps the new content over the target builds its verbatim path by prefixing the target path, and that gives a broken name for share paths that start with two backslashes. Saving to a share should work the same as saving to a local drive, with no length limit.

Right now `renameOver` always sets `name` to `\\?\` followed by `target`. That is fine for a drive path like `C:\dir\file`. For a UNC path such as `\\server\share\file`, though, the result is `\\?\\\server\share\file`, which is not a valid verbatim name. The verbatim form for a share is `\\?\UNC\server\share\file`. The rename through `FILE_RENAME_INFO` then probably fails for any target on a share. I could drop the prefix for shares, but that brings back the length limit the prefix exists to avoid. So when `target` starts with two backslashes, I strip them and prepend `\\?\UNC\`.

One edge case: a target that is already verbatim (`\\?\...`) or a device path (`\\.\...`) also starts with two backslashes and would be mangled. That only matters if callers can pass such paths, and I still need to check where `target` comes from. If other code builds prefixed names the same way, it should get the same treatment. A test should save over a file on a share, and also over a local drive path with a long name.